The game-name cleaning routine is declared only in the game list server's header, so any other code that needs to clean a name has to pull in the whole server. Name cleaning should be usable on its own, with the same behaviour it has today.

Right now this header declares CleanGameName next to TServerReply and TGameListServer. Its comment says it drops invalid UTF-8, "|", C0/DEL/C1 control characters and characters that reorder or break the displayed line, trims surrounding spaces, and cuts the result to 255 bytes at a character boundary. That is a standalone text routine and has nothing to do with the server. I'll move the declaration and its comment into a separate GameName.h. Its implementation probably needs to move to a matching source file too; I still need to check where it lives now. This header then includes GameName.h, so existing callers that only include the server header keep compiling without edits.

The cleaning rules and the 255-byte limit stay as they are, so this is a move and not a rewrite. The build files probably need the new source file added. Tests should include GameName.h directly and check that the function behaves as before: "|" and control characters are dropped, spaces are trimmed, and a multibyte character is not split at the 255-byte cut.